This stress bench for the marshal supervisor carries its own copies of two helpers that other bench programs need as well: one installs the test programs under their run-time names in a scratch bin folder, the other counts occurrences of a phrase in the supervisor's log. I want both to come from one shared place so that every bench installs and counts the same way. The bench should still exit with status 2 when a program cannot be installed. Its summary should also stop printing a closing note about the job keeping the last child's descriptor, which I can no longer stand behind.

Right now main walks the list of source and target names. For each entry it copies the built binary into the bin folder with std::filesystem::copy_file and gives the copy the source's permissions. If either step sets the error code, it prints "cannot install" with the program and the error message and returns 2. A local count_in counts matches in the log. Each search starts one position after the previous match, so overlapping matches count too. The summary uses it for "errno = 24", "Start Relay process failure" and the request outcomes.

I am moving both helpers into a common bench header. The install helper returns a bool and main keeps returning 2 on false, so the exit status does not change. The other way would be to copy the loop into each new bench, and that is the duplication I want to stop. The shared install has to keep the same steps. It copies, then sets permissions taken from the source's status, so the installed children stay executable. It should still name the failing program on stderr. The shared count_in should keep the overlapping count so the failure numbers don't move. With the local version gone, I need to check that it is the only count_in in reach of this file, so nothing is ambiguous.

The line about the job keeping the last child's descriptor describes behaviour I would need to verify again before printing it. It probably no longer matches what the descriptor sample shows, so I'm dropping it rather than leaving a claim I can't check. To test, I'll run the bench normally and expect the same summary. I'll also point one program entry at a missing binary and check that it exits with 2 and the message names that program.